The fake camera library used in tests cannot imitate the reader posting a window message when an answer arrives. Tests therefore cannot check how the code handles messages delivered to its window while a camera call is in progress. The fake should optionally post a configurable message to the window given to QzOpen on each camera call.

Right now the fake's shared state records call strings and per-function results, plus frames, a length override and a message buffer. QzOpen ignores its HWND argument, and the Camera helper only records the call and returns the configured result, defaulting to 1. No window message is ever produced, so code that waits on or reacts to posted messages cannot be tested. I'll keep the window from QzOpen in the state and add a message id with WPARAM and LPARAM. Camera then calls PostMessageA only when the message id is non-zero and a window is known. The header needs HWND, UINT, WPARAM and LPARAM, so it includes platform/msgwindow.h.

Posting inside every camera call, rather than from a separate trigger function, is closer to how the reader behaves and needs no new calls in tests. Because the message id defaults to 0, tests that don't set it behave as before. Reset restores all the fields, including the stored window. A test should set postMessage, open, make a camera call, and check that the window receives the message with the configured parameters.